The views do not tell the user when the lottery's rules change inside the selected period, or when the period has no draws at all. In either case the user sees odd or empty results without knowing why. The views should show these notes in English, German and Russian, including the range of draws that are actually stored.

The translation table kTexts holds one entry per key, each with English, German and Russian text. Its last entries are the chart ones (CHART_PNG_FILTER, CHART_SVG_FILTER). Nothing in it yet covers a rule change or an empty period. I am adding keys for a single rule change (date and description), for several changes (count, then the latest date and description), for no draws between two dates, for the stored draw range, and for a lottery with nothing stored yet. I use %1-style placeholders, the same positional form the chart strings probably already use. Each language can then put the dates where its grammar wants them. German needs "vom %1 bis zum %2", and Russian puts the date right after "Смена правил" with no preposition.

Another file holds a parallel table of expected texts, kExpectedTexts, which tests compare against. I mirror the same five keys there with identical wording. A test should check that every new key resolves in all three languages and keeps the right number of placeholders: three for VIEW_RULES_CHANGED_MANY and none for VIEW_NO_STORED_DRAWS. The view code that chooses between the single and the many form, and that fills in the dates, still needs its own look.